The admin panels (people, guest access codes, personal access tokens) each build their panel frame and table markup by hand, and the copies have drifted. The people table lacks the narrow-screen scroll hint, and the tokens table's actions header lacks its column scope. They should share one consistent structure.

Today PeoplePanel and GuestsPanel each open section.window with a title bar, a window body and a hint paragraph, then close them again. All three views write the same scroll region, admin-table, header row and visually hidden "Actions" cell themselves. The copies differ in small ways. GuestsPanel and tokensTable call TableScrollHint but PeoplePanel does not. tokensTable opens its actions th without scope="col" and skips the newline raws the others write. I will pull both structures into shared helpers next to TableScrollHint, so the next panel cannot drift the same way.

I am choosing start/end pairs over a helper that takes a row-writing callback. Rows are written inline in loops, and GuestsPanel puts its create form and UTC note between the table and the end of the panel. The empty-list hint paragraphs stay with their callers, inside the panel. The header needs initializer_list for the column list. Tests should check three things: the people panel now gets the scroll hint, the tokens actions header carries scope="col", and the guest panel output keeps the same element structure.